Every triangle in a mesh spends three full pointers on its neighbour links, and those links point at absolute addresses inside the mesh's triangle array. When that array grows or triangles shift within it, every link has to be patched up, and large meshes pay 24 bytes per triangle just for adjacency. The links should take half the room and stay correct wherever the array ends up. Code that reads or damages a link, including the mesh tests, should go through the triangle's accessors rather than a public array, with unchanged behaviour.

Today a ZelTriangle keeps its adjacency in a public array `nb` of three ZelTriangle pointers. Callers index it directly. The mesh tests compare `list[0]->nb[0]` with another triangle, range-for over `t->nb`, and write `nb[k] = nullptr` to fake a one-sided link. `HasAllNeighbours` just tests the three pointers. The pointers are absolute, so whenever the mesh's triangle array is reallocated, or a removal moves later triangles up, every link into the moved region has to be rewritten. Each link also costs eight bytes.

All neighbours of a triangle belong to the same mesh, and that mesh keeps its triangles side by side in one array. So a link can be stored as the signed distance in triangles from this triangle to its neighbour, in an int32_t. A distance of 0 can mean "no neighbour", because a triangle is never its own neighbour; the welding tests already check `nb[e] != t`. The distance holds wherever the whole array moves, and it takes four bytes instead of eight. I also considered storing an absolute index into the mesh array. An index would need the mesh, or the array base, to turn back into a pointer, and a triangle on its own cannot reach that. A self-relative distance needs nothing beyond `this`.

That decides the interface. The member becomes private (`m_nb`). Reads go through `Neighbour(e)`, which returns null for 0 and `this + m_nb[e]` otherwise. Writes go through `SetNeighbour(e, n)`, which stores `n - this`. There is also a way to clear all three links, and raw get and set of the distance for the code that moves triangles within the array. `HasAllNeighbours` compares the distances with 0.

The main edge case is pointer subtraction, which is only defined within one array. Tests that allocated each triangle with its own `make_unique` can no longer link them. Those fixtures need a contiguous row: a fixed-size array in the element tests, and a room of 1024 in the `Linked` helper of the welding tests. Removal is the other case. When triangles move up by one slot, a link between two moved triangles keeps its distance. A link between a moved and an unmoved triangle changes by one, and a link to a removed triangle must vanish. The mesh's removal code probably handles that through the raw distance accessors, and it still needs a careful look.

In this test file the work is mechanical. Every `nb[k]` read becomes `Neighbour(k)`. The damage in the back-link test becomes `SetNeighbour(..., nullptr)`. The range-for over `t->nb` in the moved-up test becomes an indexed loop over edges 0 to 2, since there is no longer an array to iterate. The drawing and welding tests get the same treatment.

The existing tests already pin down the behaviour I care about. A flipped second triangle links back across the right edges. A batch add yields the same neighbour indices as one-by-one adds. A removal leaves the survivor with no neighbours. Triangles that move up after a removal only link to triangles still in the list. A neighbour missing its back link is still reported. If they pass with the accessors, the new storage keeps the old meaning.